Today an RSS document is read whole into a tree before its items are parsed, so a very large feed sits entirely in memory while it is added or updated. I want the items of an RSS feed read as the document is read, each one dropped once read. The added feed should come out the same as before, with only lower memory use for big documents.

Right now parseDocument finds the rss node, checks isReadableRssVersion, and hands the whole webDataRoot to parseRssFeed, which walks every item element in the tree. addUpdateFeed calls parseDocument with only the document, so the parser never learns how the document was read. The new RssItemReader in the RSS header is an XmlElementTaker. It reads each item when its end tag is met and keeps only the result, so the tree no longer holds the items. In this file I need to carry that reader through. parseDocument gains an RssItemReader* and passes it on to parseRssFeed. addUpdateFeed passes doc.rssItems.get(), so the fetched document probably now owns a reader that was set on cXML before parsing. That still needs a look where doc is built. Atom parsing is left alone.

A null reader still means reading the items from the tree, which is the default on parseRssFeed, so update paths and callers that don't take items keep working. The corpus tests should pin down that a feed added through the reader and then parsed again from the full tree adds nothing the second time. That is the check that the two readings agree, including for link and image bases.